The SortedKeyList header is out of step with the project's formatting rules. The public and private labels lack the one-space indent, and the Key and Object accessors run past the line limit. The file should match the style the rest of the codebase is being brought to, with no change in behaviour.

Right now SortedKeyList's header puts public: and private: at column zero. The one-line bodies of Key(int) and Object(int) also run past the column limit, because they wrap entries_.at(static_cast<std::size_t>(index)) in a single statement. The project is being reformatted as a whole. The .cpp files for the list and the form file are being rewrapped, and include order is being sorted. So this header needs the same treatment, or the next formatter check will flag it again. I indent the access specifiers by one space and give each over-long accessor a multi-line body. Count() and Entries() already fit and stay on one line.

Nothing semantic moves. Both accessors still call at(), so an out-of-range index still throws, and both keep their return types and const qualification. The Duplicates enum, Find, Load and Clear are untouched. No new test is needed. The existing list and form-file tests should pass unchanged, and a formatter check over the tree should come back clean.